Amount fields quietly turn bad input into a different amount. A minus typed where no negative amount is taken is dropped, so "-5" becomes 5. Misplaced points are probably read as thousands points. Decimals typed after a refused fourteenth digit are kept. The amount that gets saved can differ from what the user meant. Anything that is no amount should be refused: beeped at as it is typed, or answered with "L'importo inserito non è valido" when the field is left or the window saved. The text should stay as typed and the focus should stay in the field. Pasted text should go in whole or not at all.

Today the field's validator accepts an edit only if `FitsAmountFormat(input, m_format)` holds. A field that takes no negative amount therefore rejects the minus key outright, which is why the settlement test expects "-5" typed into `impfatt[1]` to read "5". The old expectation for "12345678901234,567" is "1.234.567.890.123,56". The fourteenth digit is refused, but the comma and two decimals after it are let in and join an amount the user never wrote. The length cap in `fieldLength` counts one point per three digits, and a sign only when negatives are allowed, so length and rule can disagree about what fits.

The root problem is that refusal happens silently, key by key, and whatever survives gets regrouped. A minus that is dropped and a misplaced point that is probably taken as a thousands point both give a plausible number. I don't want the field to guess. There are two kinds of refusal. A key that can never belong in the field beeps and is not inserted: letters, a digit past the limit, a second point in a row, the comma or point that follows refused digits. A text that is well formed character by character but is not an amount stays exactly as typed. When the field is left, it gets a box titled "Errore" saying "L'importo inserito non è valido", and the field's amount reads as none. That includes "7.5", "22.", "4.00", "1.2.3", a lone "-", and "-5" where negatives are not taken.

To make that work, the validator has to let a minus through even in non-negative fields. Otherwise the typed text can never be refused in words. The length cap should count a point between any two digits, so the rule is what refuses, not the length. Leaving a refused field must keep the focus and must not run the window's leave handlers, or the refusal is only cosmetic. Paste is different from typing. A pasted text is trimmed of surrounding whitespace, then taken whole if it fits and refused whole, in words, if it does not. "1.234,56 EUR" or a fourteen-digit number should not be half-inserted. Saving also has to check every amount field, stop at the first text that is no amount, and bring its tab or stacked page forward so that field can take the focus.

The edge cases matter most. ",5" should become "0,50", and "1234.567" is valid thousands grouping. "1..2" beeps once and leaves "1.2", which is then refused. In a three-digit positive field, "25.82" beeps on the last digit and leaves "25.8", which is refused. "12.345," beeps three times. "1234,5" beeps on the 4, the comma and the 5, then becomes "123,00". "12,345" beeps on the third decimal. "1234567890123,567" still truncates to ",56", while with fourteen digits the comma is refused and the shown value ends ",00".

The fixture needs a scoped dialog recorder so tests can count beeps and boxes. One test needs the window active, because it checks focus. The settlement test's "-5" expectation changes to "-5". That test also needs a check that nothing is posted. The window catalogue tests should exercise each amount field's format.

The tests should pin down several things. For each typed case, check the shown text, the beep count, whether exactly one box appears with the right text and title, and that the field's amount matches its text whenever it is not refused. Check that focus stays in the field and the leave handler does not run for a refused text, then runs once and regroups for "1.500". Check paste whole-or-nothing. Check that the save check passes when fields are empty, regroups "1234,5", and refuses "12.5" while keeping the text.